The terminal progress bar in the command-line host can only be used inside the one source file where it is defined, for programming a board device. Other host work that reports progress, such as the VHDL synthesis the host is starting to simulate, cannot show the same bar or the same plain lines when stderr is redirected. Make TerminalProgress usable from the rest of the host so every long-running action shows its progress the same way. Its output and behaviour must not change: the same bar on a terminal, and the same quarterly lines and "done" line into a file or pipe.

Today TerminalProgress lives in an anonymous namespace with all its members written inline. Its constructor installs a handler in HostState::OnProgress and its destructor clears it. Command handles three panes: Caption stores the text and resets the percentage, Step increments it, and End finishes the output. On a terminal, End prints a newline. Into a file or pipe, it prints "<caption> done". Draw either redraws a 40-character bar with a carriage return and flushes, or, off a terminal, prints a line only when FPercent % 25 == 0. Whether stderr is a terminal is decided once per object, from isatty(fileno(stderr)), in a default member initializer.

The problem is visibility, not behaviour. Other code in the host that reports progress, probably the synthesis path now reachable through GetEditVHDLSynthesizer, cannot name this class. Copying it into a second anonymous namespace would leave two progress printers to drift apart. So I want the class declared in a header the host's sources share. This file keeps only the out-of-line definitions of the constructor, destructor, Command and Draw, with their bodies unchanged. The terminal check moves into the constructor's initializer list next to FState.

Several things have to be right in the header. It needs the four members FState, FCaption, FPercent (still starting at 0) and FTerminal, with FState declared before FTerminal so the initializer list matches declaration order. The copy constructor and copy assignment should stay deleted, because a copy's destructor would clear OnProgress under the original. Command and Draw can stay private. The header needs the string header and the HostState and StatusCommand declarations, and this file must include it. I'll need to check that nothing else in the host already declares a TerminalProgress. Because the object owns the single OnProgress slot, only one instance should exist at a time. Callers outside this file have to respect that, and I'll keep the comment explaining what the class is for with its declaration.

A test should pin down that the output is unchanged. With stderr not a terminal, a Caption followed by Steps should produce a line at 0% and again each time the count reaches a multiple of 25, and End should print the "done" line. It should also check that destroying the object leaves OnProgress empty. Finally, it should build a TerminalProgress from a different translation unit, which is the point of the move.